The test host can only feed the export plug-in quiet sine tones, at a quarter of full scale. That never exercises the case where audio is dense and the encoder's frames grow large at high bitrates. The host should be able to deliver full-scale white noise instead, identical on every run, on any number of channels. Tests and the command line (`--audio noise`) can then check that such audio still exports and decodes cleanly.

Today `getAudio` fills each delivered sample, channel by channel over the mask, with a sine at `sineFrequency(channel)` and amplitude `kSineAmplitude`. Sample n's phase comes from `first + n`, where `first` is the start time rounded to a sample index. Sines compress easily, so they never push an AAC frame toward its size limit. I want a second signal on the same path. When `options().audio.signal` selects white noise, each output slot gets a value computed from `(first + n, channel)` in place of the sine. I check the option once before the loop, and within the mask loop a `continue` skips the sine code.

I use a stateless hash of the absolute sample position rather than a seeded generator such as `rand` or a `std::mt19937` kept on the host. That way the noise is the same on every run, whatever the call pattern, shortfall or block sizes. It also stays continuous across calls, just as the sines do. For the hash I take the 64-bit splitmix-style finaliser over `n * golden + channel + 1` and keep the top 16 bits. That gives a uniform spread over all int16 values, which means full scale. Mixing in the channel keeps the channels distinct.

The header needs the signal enum, the option field and the declaration. The CLI needs the flag. Tests should export noise at 192 and 256 kbps, with and without shortfall, and expect a valid clip with no error logs.